The simulated test server's market has no past: a client that asks for a stock's daily chart, an index's history, or a symbol search by typing part of a ticker or company name gets nothing useful back. We need about a year of daily bars per stock and per index. The bars must be reproducible for a given seed and symbol, must not drift as the live walk advances, must sit on the market's price ticks, and must chain into today's previous close. A client must also be able to ask only for days newer than the ones it has cached. Symbol lookup should match a ticker prefix or a name fragment, ignoring case, with a cap on the number of results.

Right now the market model offers a live picture only: quotes, movers, forwards, option chains and news released so far. A quote already carries prev_close and prev_date, but nothing behind that date exists. So a chart request or an incremental history refresh has no data to serve, and neither does a lookup box that searches by name. The market needs a history, and it has to be stable. If I drew it from the same generator that drives the live ticks, the past would depend on how many times Next() had run, and two servers started with one seed would disagree.

I plan to give each symbol its own generator. I seed it from a hash of the market code and symbol text, mixed with the simulator seed. The history is then a pure function of seed and symbol, and the live walk cannot disturb it. I generate it backwards from the previous trading date. That day's close is the quote's prev_close, and each earlier close moves a couple of per cent from the day after it. Every price is snapped to the market's tick and kept at least one unit above zero. Open, high and low come from the same generator, with high at or above both open and close and low at or below them. Generating forward from a random start would break the link to today's prev_close, which is the property clients rely on when they stitch a chart to the live quote.

The history is capped at about a year of trading days. Rows come newest first. Each row's prev_close equals the next row's close, and dates step back through the clock's trading calendar, so holidays and weekends drop out on their own. The nAfter argument returns only the days strictly after a cached date, which keeps the newest-first order. An unknown index code should give an empty list rather than fail. Lookup lowercases both sides, matches a ticker prefix or a substring of the name, returns rows in file order, stops at nMax, and returns nothing for empty text.

The header documentation needs the new record shapes for day, index day and match. GetNews gains an optional symbol filter in the same pass, defaulting to an empty string so that existing callers keep their behaviour.

The test should start two simulators with seed 31 and one with seed 32. It advances one of the seed-31 simulators 3000 steps first, then checks that the two seed-31 histories match text for text and that seed 32 differs. It should check that the newest day is the previous trading date, that its close equals the quote's prev_close, and that every OHLC price is on tick with low and high bounding open and close. Dates must strictly descend, and prev_close must chain to the next row's close. Asking after the date of row ten must return exactly ten rows that match the full list. The index history must respect its count and return empty for code 99. Lookup counts must hold for "alp", "BANK" in any case, the nMax cap of 2, and no match for "zzzz".